The single-person chart and the pair chart each draw their own frame: the 0, 50 and 100 % lines, the percent marks to the left, and a date under every fifth day. The two copies have already drifted apart, with date labels set 4 px below the plot in one and 3 px in the other. The pair chart also keeps its own fifteen-day span. Both charts should share one frame so they look alike and stay alike.

Today BiorhythmChart::paintEvent draws the three level lines in the palette's Mid colour, with the marks in Text colour. It takes each label's date from m_points. PairChart repeats the same loops with fixed grey and black, computes each date with AddDays(today, k - kDaysEachWay), and places the labels 3 px below the plot instead of 4. I want one free function, declared in this header next to CycleColour, that takes the painter, the plot rect, the first day, the day count and the two colours. That is why the header now includes QPainter. Passing the colours in lets the widget keep using its palette while the exported image keeps fixed colours. Passing a first day instead of the points vector means the image, which has no points, can still use the function.

The function computes each date itself from firstDay with AddDays. The widget passes m_points.front().date, and the pair chart passes today minus kDaysEachWay. The pair chart should also take its span from BiorhythmChart::kDaysEachWay, which it can only do if that constant is reachable from outside the class. That still needs checking. Each caller keeps its own font setup and its own chosen-day marker.

A test should check that the labels fall on k = 0, 5, …, days and read as day.month with two digits each, including labels that cross a month boundary. It should also pin down that the pair image's labels move from 3 px to 4 px below the plot.